Once the sound library opens audio, the game can no longer be stopped with Ctrl-C or a plain kill. The signals get swallowed instead of ending the process. Starting the sound library should leave the host program's SIGINT and SIGTERM handling exactly as it was.

Right now dsInitialize takes the library lock, returns early if the handle already exists, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) followed by Mix_OpenAudio. While SDL initializes, it installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. The host program never pumps SDL events, so nothing reads them and the process ignores Ctrl-C and a polite kill.

SDL has a hint for exactly this, SDL_HINT_NO_SIGNAL_HANDLERS. I'll set it to "1" just before the subsystem init, inside the lock and after the early return, so it is in place before SDL gets a chance to install anything. Restoring the old handlers after init would be a workaround, and it would race with any signal that arrives in between.

For the test, I'll add one to SoundLibraryTest that queries sigaction for SIGINT and SIGTERM without changing them. It should expect SIG_DFL for both, which needs csignal. This probably assumes the test binary itself installs no handlers for those signals.